The on-screen tests for the wave editor window are flaky. After the synthetic pointer presses, drags or releases, they wait a fixed settle time and then check the editor, or they simply go on. On a loaded machine or a slow window manager, the event may not have reached the editor yet. The test then fails for no real reason, or the next step starts too early. Each pointer step should be confirmed as received by the editor before the test moves on. A lost event should fail with a clear message.

Today the drag helper calls `pointerArrives` before pressing, so the starting position is confirmed. After `input.press`, and after the two `moveTo` calls for a drag, it only calls `settle()`. After `input.release` it does not wait at all before releasing any held key. The hover test likewise moves the pointer and calls `settle (200)` before reading `getHoverMode()` and the cursor. A fixed pause is a guess. When the system is slower than the guess, the press, drag or release lands late. Then the assertions see stale state, or a held key is released while the button is still down, which changes what the gesture means.

I would rather wait on something the editor actually observes. I'll extend the small `PointerLog` listener, which already records `last` on enter and move, so it also records position on down, drag and up, and counts presses and releases. I attach it to the editor (not to children) only for the length of the gesture. Because listeners hear an event after the component's own handler, a matching count or position means the editor has already handled that step. Then `runUntil` polls for `presses == 1`, for `last == at (dragTo)`, and for `releases == 1`, with a 10000 ms limit and a message naming which step never arrived. The listener is removed before the held key is released. For the hover case, `pointerArrives` already does the waiting I need, so I use it in place of the move-and-sleep.

Other test files are being moved the same way, away from fixed settles toward polling with `becomes` and `runUntil`. The tests should still pass unchanged when things are fast. When events are slow, they should fail only if an event truly never arrives.